The French string table has no translations for the new parameter diagnostics: enum values or defaults outside the enumeration, bad enum text indices, missing enum entries, SetData size and index errors, invalid parameter indices, and default-profile loops. The English table now carries these messages. French builds need matching text so those errors show up localized and never empty or in the wrong language.

The French kStrings array today starts at IDS_APP_BIT_SIZE and goes on with the key, parameter-not-found and related messages. The resource header is gaining IDs 13676 through 13681, 13684 and 13695 for the enum, SetData, invalid-index and default-loop diagnostics, and the English table already has entries for them. Without French entries, any lookup of these IDs in the French bundle probably misses. How a miss is handled needs checking, but the result is likely an empty or fallback string. I'll add the eight entries in the same place and order as the English table, so the two files stay easy to compare line by line.

The format specifiers must match the English ones exactly in both order and type, because callers pass arguments positionally. For IDS_APP_ENUM_TEXT_INDEX that order is %s, then %lu, then %s and %s. The French wording must not reorder them. SetData stays untranslated because it is an API name. The accents must survive the file's encoding. A test should load each new ID from both tables, check that each returns a non-empty string, and confirm the two tables carry the same specifier sequence.